When the similarity report is turned on, a file containing two alike names of about a mebibyte makes the run hang for minutes while those two are compared. Very long names should be skipped in the report, and the run should warn how many names were skipped. All other names must still be compared and paired exactly as before.

Today `prepare` folds every text, counts its letter classes, and records its full length. It also grows `maxLength`, and from that the `largest` table, up to the longest text. `measureRow` then computes `PatternDistance` for every pair that gets past the length and letter bounds. According to the header comment, a pair of alike texts costs the product of their lengths over 64. Two names of a mebibyte are therefore hopeless, because the bounds never reject texts that really are similar. I am capping comparison at `kLongestComparedText`, which is 100000 and lives in the header. Any text over that length is folded as an empty view so no memory or time goes to it. Its stored length is clamped to the cap plus one, and it does not count toward `maxLength`, so the `largest` table stays small. In `measureRow`, a row whose own length is over the cap returns 0 at once, and any column over the cap is skipped. I do this before `largest` is indexed at `longest`, because the clamped value would fall outside the table.

I am not trying to make the distance itself cheaper. That would be much harder than leaving these names out, and the names stay in the network anyway.

The report code needs to count how many compared texts are over the cap and pass that count up into the run summary, so the user gets a warning. The count is taken on the compared text, after accent folding and token sorting, not on the printed name. One test should use two mebibyte names that differ by one letter plus a short alike pair. It should check the warning text, and check that the report holds only the short pair.